A session manager client has no way to know when the user edits the pattern, or undoes or redoes an edit, so it cannot tell whether its saved state is stale. The form should notify an interested party after every edit, undo and redo.

Today an edit is bracketed by an EditScope. Its destructor records the undo step, swallowing an out-of-memory failure so that the edit stands without being undoable. Undo1Click and Redo1Click restore a history state and refresh the undo menu. None of these tell anyone outside the form that something happened. A session manager client needs that signal so it can compare what it would save now against what it last saved. I'll expose a std::function callback on MainForm and fire it at the end of the EditScope destructor and after undo and redo. The header comment should say it runs only for the outermost scope. I should check that the destructor already returns early for nested scopes before this point, because otherwise a nested scope would fire it too. I won't try to detect whether anything actually changed. The listener does the comparing, so firing on every edit is simpler and harmless.

The destructor must not throw, so the call goes inside a try/catch. If a listener fails with out of memory, it simply hears about the next edit instead. Undo and redo fire only when History actually moved, since both return early when there is nothing to step to. A test should pin down three things. The callback fires exactly once per outermost edit, once per successful undo or redo, and never when undo or redo has nothing to do. Separately, the window's close path gains a hide-instead-of-close hook for the session manager's case.